Extensions have no way to read or change a tab's zoom level, and they are never told when a tab's zoom changes. The tabs zoom API, including the tabs.onZoomChange event, should work so extensions that depend on page zoom behave as they would in other browsers.

Today the extension API layer routes namespaces such as tabs, tabView, cookies and language to their handlers. When a tab opens, ApiState::tab_opened calls watch_tab and broadcasts tabs.onCreated, but nothing routes zoom calls and nothing reports zoom changes. I plan to declare a handle_tab_zoom handler alongside handle_tab_view and register it under a separate "tabZoom" route. I keep it apart from tabView because zoom has its own state and an event to track, and folding it into the tabView handler would blur that. I also add watch_zoom, called from tab_opened right after watch_tab, so each new tab reports its zoom changes to tabs.onZoomChange. I still need to check whether tabs that exist before the extension starts ever pass through tab_opened.

Shutdown needs care. ~ExtensionApis swaps each route for one that rejects with "The extension is not running", so "tabZoom" has to join that list or stale calls would reach a dead state. The shim probably needs the tabs.getZoom, setZoom and onZoomChange entry points mapped onto the new route. Tests should cover get and set round-trips, the onZoomChange payload when zoom changes, and rejection after teardown.